drs can locate its own installed SETUP.EXE beside the program or in the setup folder. Other files that ship with drs, such as the watcher a new Windows trial run needs, cannot be found the same way. When one is missing, the error should name that file and the option that supplies it.

Today FindInstalledSetup looks for BootstrapFileName in two places. The first is the folder holding the running program, and the second is that folder's NUVIK_SETUP_FOLDER subfolder. It returns the first regular file it finds. It records each path it checked and passed over, normalised, for the error. If neither place has the file, it throws a message that hardcodes the file name and the --setup option. A new Wine trial will need another installed file found by the same rule, and copying the loop would let the two searches drift apart.

So I move the body into FindInstalledFile, which takes the file name and the option to suggest. FindInstalledSetup becomes a call to it with BootstrapFileName and "--setup". The message keeps its shape but now uses whichever name and option it is given. Because name is now a std::string, the concatenation can start from a literal. The new function must be declared in the header, probably next to FindInstalledSetup. A test should check that the setup message is unchanged, and that the message for another name mentions that name, both paths looked at, and the given option.